The main window's menus, toolbar actions and shortcuts are assembled bit by bit in several separate source files, and each file carries its own copy of the same text-tagging helper. I want one place that defines them all, with the same names, texts and shortcuts, so the menus are easier to review and change.

Right now `BuildViewItems` creates two actions, `MnXemToanbo` and `VungNhin`. They are owned by the main window itself, so they never appear in a menu, but Ctrl+A and Ctrl+V still reach `MnXemToanboClick` and `VungNhinClick`. The same piecemeal pattern shows up in `BuildSelectMenu`, `BuildResultsMenus` and `BuildSettingsItems`, each of which has its own `Tagged` helper. I will drop this builder and move these two items into the shared menu definition, instead of tidying each builder in place. That would only keep the duplication and keep construction spread over files that should hold just the handlers.

The handlers stay where they are. The details I have to keep are the object names, which other code probably looks up by name through `Item` or `findChild`. I also have to keep the `#537:` and `#535:` text tags, the shortcuts, and the fact that both items are hidden yet still active because the window owns them. Whatever calls `BuildViewItems` and its declaration in the class need updating. A test should check that Ctrl+A shows the whole view, that Ctrl+V opens `TfrmView`, and that both actions can still be found under their old names.